The cross-check against nlohmann::json assumes every refusal is about a number beyond the largest double. Any other parse failure is quietly blamed on an infinite duration. It should accept only that one refusal and flag every other rejection of a record we read, so real disagreements surface.

Right now same_as_the_other_library parses with exceptions switched off. On is_discarded it only checks that our duration is infinite. That hides the reason the other library refused. A syntax error, bad UTF-8 or anything else it dislikes passes whenever our duration happens to be infinite, and otherwise fails with a misleading message. Also, an oversized number in some field other than duration probably does not make our duration infinite, even though refusing it is legitimate.

So I want the real error, which means parsing with exceptions on. I catch out_of_range and require id 406, the too-large-number error, and return, since we read such a number as infinite or skip it. Any other nlohmann exception hits FUZZ_CHECK(!"the other library refuses the record"). This is the same shape the relay-message fuzzer uses. A test should pin down that an oversized number in any field is tolerated, while malformed JSON that we accept fails the check.